SRT publishers do not always send datagrams that hold whole TS packets. srt-live-transmit, for example, cuts its input into 1456-byte messages, so packets straddle datagram boundaries. Today the SRT-to-hub bridge handles such a stream badly and drops or garbles frames. It should deliver exactly the same frames, with the same data and timestamps, as it does when every datagram is packet-aligned.

Today bridge_pass walks each cache buffer in TS_PACKET_SIZE steps and stops as soon as fewer than a packet's worth of bytes remain. It assumes every datagram starts on a sync byte. With 1456-byte datagrams, 1456 is not a multiple of 188. The tail of one datagram is thrown away, and the next datagram starts mid-packet. The demuxer then gets misaligned packets and frames are lost. The late-joiner scan in ts_start_point had the same assumption, since its header said a short tail is ignored. Players joining such a stream probably miss join points and tables too.

I carry the partial packet across datagrams in a member, bridge_partial_. I finish it from the head of the next buffer and feed it to ts_demux_input. Then I resync on 0x47 byte by byte instead of trusting fixed offsets. Reframing in fixed steps from a buffer start would not work, because the cut point moves with every datagram. I also handle a packet that needs more bytes than the next buffer holds.

The test feeds the same stream aligned and cut at kSrtPayloadSize. It checks that both paths give more than 40 frames, the same number of frames, and the same data and dts for each frame.